A talk's talker sometimes stays shown as talking after the talk has ended. This happens when the talk is pre-empted, stopped by the scheduler, detached because the listen stopped or the session closed, or refused and destroyed. Every way a talk can end should tell the main window, and the video wall during a video call, that the talker stopped. It should say so exactly once, and it should not clear the shell's talker SSRC when that SSRC already names the next talk.

Today TalkReport has two closes. Close clears TalkerSsrc unconditionally and then reports the stop. CloseUnplayed clears TalkerSsrc only while it still names the talk's ssrc. Both share CloseLocked, and a closed_ flag makes them report once. IncomingTransaction calls Close only from its own Close and CloseUnplayed only from DropUnplayedLocked. Stop, Detach and the destructor report nothing, because the scheduler reaps stopped or detached talks without closing them. The unconditional store of 0 is also wrong for played talks: the next talker's first packet may already have put its own ssrc in TalkerSsrc, and wiping it makes the shell miss that talk.

I'll fold the two into a single Close(uint32_t ssrc) that always uses compare_exchange_strong, and drop CloseLocked. I'll call it from Close, from StopLocked (which covers Stop, Detach and the give-up path), and from the destructor. The closed_ guard keeps the later scheduler close and the destruction silent. A test should loop over closed, detached, stopped and destroyed, played or not, with and without a video call, and check that the posts are exact. Another test should check that a later talk's SSRC survives.